On Windows the port list stops at COM16. USB serial adapters often get a higher number, such as COM23, so they cannot be picked from the list at all. The only workaround is a ports.ini line that puts the adapter behind a low number. Windows users should be able to see and pick any port up to COM256 under its own name, while other systems keep the sixteen names they have now. A device that ports.ini already puts behind another number should not show up twice.

Today MaxPortNumber (16) bounds everything. listedPortNumber accepts only exact "COM1" to "COM16", presentPorts loops over 1 to 16, and setCommPort refuses anything higher. On Windows, ports.ini exists mainly to map a high COM name onto a low one. I don't want to raise MaxPortNumber itself, because the start-up probe opens each number, and opening a port toggles its control lines. So I am keeping MaxPortNumber as the probe range and adding a separate HighestPortNumber: 256 on Windows, equal to MaxPortNumber elsewhere. The probe can then add only the high numbers that presentPorts finds.

listedPortNumber cannot loop 256 times comparing strings, so it will parse after "COM" and check the round trip through portName. That turns away "COM04", "COM+4", padded text and "COM0" or "COM257". Now that high numbers are listed directly, a line like "COM3=COM23" would list COM23 twice, once as itself and once as COM3. presentPorts therefore works out the chosen device for every number first. When a number has no mapping of its own, and its fixed device is some other number's chosen device, that number is skipped. To avoid re-reading ports.ini 256 times, the file is read once and passed to chosenDevice. The header comments need updating, and tests should pin down the parse edge cases, COM23/COM256 on Windows, and a device mapped to COM9 being listed under 9 only.